The pop-up link between the organiser and its separate pop-up program runs on Qt's local socket classes, in both the organiser and the pop-up program. I want both sides on a small socket layer of our own over plain local stream sockets instead, most likely so these Qt classes and what they pull in are no longer needed here. Nothing the user sees should change. A pop-up still starts, proves its token, receives settings and answers. A second or late connection is still turned away. Ending or resetting the link still leaves nothing open.

Today the organiser side keeps a QLocalServer limited to the current user through UserAccessOption. It clears any stale socket name with removeServer and then listens on a path under the user runtime folder that includes the process id. On newConnection, accept drains nextPendingConnection in a loop. It records each socket in the sockets list and wires disconnected to deleteLater. It aborts the socket if no program is running or one is already connected. Otherwise it wires readyRead to hear and disconnected to programgone, and arms a tokendeadlinems abort. Because data may already be waiting before readyRead is wired, it also calls hear directly when bytesAvailable is non-zero. Writes are write followed by flush, and connection state is checked against ConnectedState.

I am swapping these for a localserver that calls a single onconnection callback per accepted connection, and a localconnection with onreadable and ondisconnected callbacks, readall, write taking a string, connected, abort, closeaftersending and forgethandlers. A per-connection callback is simpler than draining a queue, so accept now takes the socket and handles just that one. I am keeping plain callbacks rather than signals. That means each event has one handler, so deleteLater moves into the same ondisconnected lambda that calls programgone, placed first. A rejected socket no longer has a disconnect handler to free it, so it is aborted and then passed to deleteLater directly. I am dropping the bytesAvailable check. I still need to confirm that localconnection reports data already buffered at accept through onreadable, or the token could sit unread until the deadline passes.

endprogram needs care. The old code disconnected every signal, hung deleteLater on disconnected, and called disconnectFromServer, which flushes pending bytes before closing. The new version calls forgethandlers and then closeaftersending with an ondisconnected that deletes the connection, but only while the connection is still connected. If it is already down, that disconnect event will never come, so it is deleted at once. resetpopuplinkstate does the same forget, abort and delete over the tracked sockets, which keep their QPointer guard.

listening now asks the server whether it is listening and hands listen the full path as a std::string. It drops the removeServer call and the user-only access option. I need to check that localserver::listen itself unlinks a stale path and restricts who may connect, so both behaviours carry over. The server path also fills the environment variable for the child process and popuplinkservername, so it must stay the full filesystem path.

The pop-up program changes alongside. It used to connectToServer and wait up to 5000 ms, quitting on disconnected or errorOccurred. Now it connects synchronously through connecttolocalpath, exits with 1 on a negative result, and wraps the descriptor in a localconnection. That connection quits on ondisconnected, and that handler must also cover the error cases the old errorOccurred caught. send and endpopup use connected and waitforbyteswritten, keeping the 1000 ms wait before quitting so the last word gets out. Its include of QLocalSocket goes. The build probably no longer needs the Qt network module for these targets, but that still needs a look.

Tests should pin down the handshake through the new layer. A program started with a token connects, presents it, and gets next or settings messages. A second connection while one is current is aborted. A connection that sends nothing is dropped after the token deadline. A program that closes early leads to programgone. endprogram lets queued bytes go out before the close, and a reset leaves no tracked socket alive. A test should also cover data that arrives before the handlers are wired still being heard.